The compaction benchmark compares the whole compaction command only against a bare VACUUM INTO. It reports flushing the raw compacted file and checking its integrity as separate reference figures, but never sets the command against raw SQLite doing all three steps. That makes it hard to see how much the command really costs over the work it must do anyway. Add that comparison as its own row.

Today each compaction run times the whole command into compactionMs and the raw VACUUM INTO into rawCompactionMs. It then times fsyncing the raw copy into flushMs and opening that copy read-only to run PRAGMA integrity_check into checkMs. The report sets the command against the bare VACUUM INTO under CompactionGoal. Flush and check are printed as one-sided medians. The command itself does the copy, flushes it and checks it, so the honest baseline is the sum of those three raw steps.

I'll keep a rawStepsMs vector and push rawCompactionMs.back() + flushMs.back() + checkMs.back() at the end of each iteration. That pairs the three timings within one run rather than adding three separate medians, which would not be the median of any real run. The new row gets Goal::None because I don't yet know what ratio to demand. It reuses the same SameRows check so a row mismatch still shows. The existing VACUUM INTO row and its goal stay as they are.

This row is only fair if the command's own check runs the way the raw check does, read-only. The integrity check in the command now opens its connection with TZTConnection::Access::ReadOnly. That needs Open to take an access mode and pass SQLITE_OPEN_READONLY to sqlite3_open_v2. A test should pin down that a read-only connection can SELECT but a DELETE fails with a "readonly" error and leaves the row in place.